Exporting checked cells first joins every row's bytes into one large buffer and only then writes the file. On big lists this means an extra full copy of the data. The file should instead be written straight from the cells, in order, without joining them first. The existing guarantee must hold: a failed write leaves the old file untouched.

Today replace_file_contents takes a single string_view. Because of that, write_checked_cells has to build one contiguous string out of all the checked cells and their CR LF separators before it can write anything. That costs a copy as large as the whole file. I'll add an overload in this header that takes a span of string_views and writes them in order, gathered rather than joined. The single-view version becomes a one-piece call into it, so the temporary-file-and-rename behaviour and the kept permission bits stay in one place.

Inside, write_all moves to writev, batched at 1024 iovecs, which is IOV_MAX on Linux. It has to skip empty pieces and handle partial writes that stop in the middle of a piece. It also has to cope with zero pieces, which must still produce an empty file. The WriteFile type in the export code changes to take the span, and the failing-writer test lambda needs a matching signature. A test should write thousands of pieces, some of them empty, check the exact bytes that come out, and then check that an empty span truncates the file.